The graph cache that follows 'ros_discovery_info' fully decodes every announcement before it checks anything. Only after decoding does it refuse one that names a participant other than its sender, or one that lists more nodes than the per-participant cap. So an oversized announcement is paid for in full before it is turned away. An announcement that claims a huge node count but carries nothing behind it is reported as malformed, not as too large. These refusals should cost next to nothing whatever the sample's size, and each one should be logged under the right reason.

Today `take_all` takes each serialized sample with `dds_takecdr` and hands the whole buffer to `deserialize` with `discovery_info_members()`, building a full `ParticipantEntitiesInfo`. Only then does it copy the gid into a `detail::Guid`. It compares that against `writer_participant(info.publication_handle)` and checks `node_entities_info_seq.size()` against `kMaxNodesPerParticipant`. Both refusals therefore come after the expensive step, with every node name and namespace already allocated as strings. A sample whose header claims a million nodes with no data behind it fails inside `deserialize` and gets the "malformed" warning, when the useful message is the node-count one.

Both facts I need sit at fixed offsets near the front. After the 4-byte encapsulation header come the 24 gid bytes, then the uint32 length of the node sequence. I can read those 32 bytes directly into a small head (participant guid plus node count) and run both refusals before decoding anything. I prefer this to decoding partway through the introspection-driven `deserialize`, or to adding a size cap to it. The generic deserializer has no notion of "stop after the first sequence length", and teaching it one for a single caller is more intrusive than a ten-line header read.

The edge cases are all in that header read. The sample must hold at least 4 + 24 + 4 bytes, or there is no count to read. The first encapsulation byte must be 0 and the second 0 or 1, meaning classic CDR big or little endian. Anything else gets no head and counts as malformed, with a message saying it is too short or not classic CDR. The count is assembled byte by byte in the order the second byte indicates, so host endianness does not matter. I copy only `participant.size()` bytes of the gid, as the old code did, but still skip the full 24 to reach the count. A head that passes both checks still goes through full `deserialize`, so a truncated or corrupt body is still caught and reported with the deserializer's own error text.

Since the sample now stays in use across several early `continue`s and the full decode, the manual `ddsi_serdata_unref` calls get awkward. I'll hold the taken sample in a `unique_ptr` with a small deleter that unrefs it, and drop the explicit unref calls. The sample's buffer then stays valid for the later decode, and every path releases it exactly once. The final `store` keys on the head's participant, which is the same gid the full message carries. I also need `<memory>`.

On the test side, the announcer helper needs a way to write just a head: little-endian encapsulation, its own gid padded to 24 bytes, and a chosen count with nothing after. That goes out through the raw writer's serialized write. The test lets the cache see the sender first, then sends a head claiming 1000000 nodes while capturing stderr. Probably a small capture helper in the test support code is needed for that.

The test should pin down that the log eventually holds "announcement with 1000000 nodes (at most 4096". Its expected text assumes the cap is 4096, which is worth confirming against `kMaxNodesPerParticipant`. It should also pin down that "malformed" never appears, which is exactly what distinguishes reading the head first from decoding first. The existing test, where the cache holds only live participants within bounds, should keep passing unchanged as a check that ordinary announcements still decode and store.